Some of the GUI test sources have drifted from the project's formatting style. Examples are a hand-wrapped range-for initializer list in the graphics editor pages test, unsorted using-declarations and includes, and misaligned comments. They should be reformatted to match the formatter's output so formatting checks and future diffs stay clean.

In carAndHelmetPicturesGoOutAndTheCarToHardware, the range-for over the three sample points breaks its braced list after the second QPoint. The continuation is aligned under the first QPoint after the opening brace. That is not how the formatter lays it out: it wants the break right after the colon, with the whole list of QPoint(15, 15), the centre point and the near-corner point on one indented line. The behaviour stays identical. The same three points are compared through Near against the software image, and the loop body is untouched.

The sibling test files have the same kind of drift, so I'm fixing them together rather than piecemeal. That covers using-declarations and includes out of alphabetical order, a one-line Shown function body, nested ternary alignment and trailing comment spacing. Nothing semantic changes anywhere. The check is that the formatter reports no further edits on these files and the test suite still builds and passes unchanged.